Tests that run the game as a separate process cannot cap how much memory it may reserve. A test needs to start the game with a bounded address space. It can then check how the game handles inputs whose buffers cannot be allocated, such as a huge video picture. The game must not exhaust the machine first.

Today GameProcess::start builds the environment and argv, then launches the game binary with posix_spawn and no spawn attributes. The child therefore inherits the test runner's resource limits unchanged. posix_spawn has no portable way to set an rlimit in the child, so the launch has to switch to fork followed by execve. Between the two I call setrlimit(RLIMIT_AS) with addressSpaceLimit as both the soft and the hard limit. A value of 0 means no limit and skips the call, so existing callers behave as before.

If setrlimit or execve fails, the child calls _exit(127) rather than returning into the test process's code. The parent throws only when fork itself returns a negative pid. A failed exec then surfaces as exit code 127 through the existing status handling. I build the rlimit value before forking, so the child does no work beyond setrlimit and execve. The header gains setAddressSpaceLimit and the member. A test should start the game under a limit and check that it refuses an oversized clip rather than crashing. It should also check that an unset limit leaves normal launches working.